Two test files each spell out the same steps for opening a design's picture from the wooden coaster's track design list. One has it as a local helper, the other inlines it. If the list's row layout or widget numbers change, both must be fixed in step. The steps should live in one place that both tests share.

This test file has a local DesignPictureOpen(name) helper. It builds the wooden coaster's design list and opens its window. It then finds the row whose name matches, sends a scroll mouse-down to widget 3 at a y taken from the row, and sends a mouse-up to widget 5. The damaged-files test for "Wooden Ring.TD4" repeats those steps inline. I am moving the helper into a shared test header, tests/DesignListClicks.h, and both files will include it. The local copy goes away. The header should probably carry the headers and declarations the helper needs, such as the strcmp header, so each includer does not have to supply them.

The helper uses ASSERT_GE. In a void function that only returns from the helper, not from the test. So the damaged-files caller checks HasFatalFailure() and returns before going on to truncate files. Callers in this file still need the same check, or a missing design would run on into later asserts. The behaviour must not change: the same row arithmetic and the same widget numbers, and DesignPictureCutWhileItsWindowIsOpen should still find the TrackDesignPlace window open.